When the CLI export test in the ObjExport suite fails, the exit status and the error text come out as two separate failures, so the status is seen apart from the message that explains it. A failing run should show its status and its stderr side by side, in one report.

The test runs zarn-cli's export apart and then checks run.Status against 0 and run.Err against the expected "material not found: Metal.MAT" line in two EXPECT_EQ calls. If the status goes wrong, the reader gets a bare number, and the message that would explain it shows up only in the second failure, or not at all if it matches. I compare both at once as a std::tuple, so gtest prints the whole pair when either half differs. That needs <tuple> included at the top of the file. The extra parentheses around each tuple matter: without them the comma inside the braces splits the macro arguments.

The expected side holds a string literal where run.Err is a std::string, so class template argument deduction gives the two tuples different element types. That should still compare, because tuple's operator== compares member by member, but I have to check that it builds cleanly. The NotAFile test gets the same treatment. The ObjExport check itself stays as strict as before.